Transfer lines that contain a NUL character are still accepted as transferable, and the free-space check reads lines that the transfer itself will refuse. Such a line can name a different file than its text suggests. What is wanted is one shared notion of a plain absolute path for lines and for clipboard paths, so that the space check and the transfer agree on which lines count.

Today isTransferableLine rejects a line that does not start with "/" or that is only "/". It also rejects any empty, "." or ".." step. It does not look for a NUL, so a line with an embedded NUL passes, and its bytes could name another file once the line is handed to the filesystem. Separately, checkFreeSpace walks every line of the list, including ones the transfer will refuse. The clipboard reader now needs the same test for paths decoded from URIs. So rather than adding a NUL check only here, I make isTransferableLine defer to platform::isPlainAbsolutePath and keep only the extra rule that "/" alone is not a line (size greater than 1).

checkFreeSpace then skips lines that are not transferable, so the estimate matches what actually gets copied. invalidLineReason needs a NUL case, placed before the slash test, so the message names the real fault. The header comment has to be updated to match. Tests should cover a line with a NUL, "/" alone, lines with empty, "." and ".." steps, and a free-space estimate that ignores refused lines.